The ports command prints its "not listed by the system" note and its "can be opened: no" reason from text that is hardcoded in the command or comes pre-made in the survey result. That text should come from the shared message texts the rest of the app uses. Output should stay in English whatever language is set, because scripts parse it.

Right now runPorts builds its own suffix for ports that are not detected, the note that a COM name maps to it. For an unopenable port it appends port.reason, a string the survey has already composed. So the port listing neither shares wording with the other places that report these conditions nor has one place where the text is defined. The write command is moving the same way: it stops printing result.reason and formats the result through texts::fieldResult and seriesSummary with cliTexts(). In the ports command I take the English TextTable explicitly instead of cliTexts(), since this output is probably scraped by scripts and must not change with the user's language. The note comes from the kNotListed entry, still prefixed with two spaces. The failure reason is built from port.openError by texts::openReasonAlone, after the "no: " prefix that stays in this file.

I still need to check that SurveyedPort carries openError and what openReasonAlone returns for each error value, including an unknown one. The qPrintable temporary used inside fprintf should be fine, because it lives until the end of the full expression. A test should pin the exact English text for a port that is not listed and for each open-error kind, and should show that switching languages leaves the output unchanged.